Today, running a Z80 program in this project takes two steps. First orvane-asm builds a CP/M image to a file, then orvane-run loads that image. When the program goes wrong, orvane-run's messages can't point back to the source lines. I want orvane-asm to take a --run option that assembles the source as a CP/M image and, if it assembles cleanly, runs it right away. The arguments after SOURCE go to the program. It should accept orvane-run's own runner options, and its messages should name source lines. This shortens the edit–assemble–run loop.

Right now RunCommandLine in the assembler front end parses its options, assembles through a RunObserver, prints a summary and returns 1 or 0 depending on statement errors and -Werror. Running the result means a second tool. orvane-run has its own option loop in main for --dir, --trace, --list, --max-tstates and --stats, and it builds the Disk, trace streams and RunOptions itself. If I copied that loop into the assembler, the two would drift apart. So the plan is to move the option taking and the run into a shared runner piece: a HostRun struct holding args, source and settings, TakeRunnerOption(args, i, run, error) that consumes one option and any value after it, and RunOnHost(image, hostRun, toolName, err) that returns the status. orvane-run then shrinks to calling these. The assembler calls them too. I keep all of it behind ORVANE_HAVE_RUNNER, because libz80ex may be missing.

For the image and its line mapping, I'll hook StatementDone on CommandLineObserver. When a program pointer is set, each statement goes to AssembledProgram::Add. Afterwards program.image() gives the bytes and program.Lookup(source) gives what HostRun.source needs so runtime messages can name lines. This avoids writing the object file and reading it back, and it avoids changing the driver.

Option parsing has some edge cases. --run is only a flag. Runner options are tried before the assembler's own options, and I remember the first one seen, cut at '=', so I can complain "X goes with --run" if --run is absent. With --run, everything after SOURCE belongs to the program. So when the source is taken I copy the rest into hostRun.args and stop the loop; a later "-o" then goes to the program instead of being misread. Because of that, runner options must come before SOURCE, and the help text has to say so. --run forces cpm. --run together with --hex is a usage error, so I need a hex flag: --cpm followed by --hex leaves cpm false, but --hex followed by --cpm should still count as hex having been asked for. Standard output becomes the program's console, so -l, -o, --xref or --symbols set to "-" are refused under --run. A build without the runner rejects --run with a clear message naming libz80ex.

After assembly, the summary and exit status stay as before when --run is not given. With --run and a non-zero status, I report that the source is not run, and whether it was for errors or -Werror, then return that status. Otherwise I flush err and hand off to RunOnHost with "orvane-asm" as the tool name. Its return value becomes the exit status, so the exit-status paragraph in the help needs one more line. The usage line gets a second form, and --run gets an entry in the help.

Other work: orvane-run loses its local parsing and includes in favour of host_run.h. Its --list option now has to be handled inside TakeRunnerOption, which needs checking. I'd expect orvane-run's behaviour to stay the same apart from perhaps message wording.

Tests should cover these: a clean source run with arguments, checking the program sees them and the exit status passes through; a source with errors is not run and exits 1; -Werror with warnings is not run; --stats without --run is a usage error naming --stats; --run with --hex and --run with -o - are rejected; options after SOURCE reach the program. Each usage error should exit 2.